Today the runner only simulates site percolation on the square lattice. A run is fixed by its size, boundary and seed, and memory per thread is estimated from L alone. Users want to pick the lattice and the model (site or bond) for a run. Runs of any supported combination should be sized, run and validated correctly, and a bad combination should yield empty results instead of running.

RunRange carries L, boundary, seed and the sample range. runSamples(range, …) rejects a run only when L is outside 1…LargestL. bytesPerThread(int L) is a flat 200·L² guess, built from 80 bytes per occupation number plus under 120 bytes per site for the sweep. That guess assumes N = L² sites and a square lattice. A bond model indexes occupation numbers by elements (E), not sites. A different lattice changes the sweep's footprint. So memory sizing, totals sizing and validation all need the whole geometry, not just L.

I add lattice and model to RunRange, defaulting to Square and Site so existing callers keep their behaviour. runSamples builds a Geometry from the range and validates it with geometry.check(). A failing check still returns Totals of L = 0 and no samples, and I document that. I'd rather not add separate checks for L or for each lattice in the runner. bytesPerThread takes the Geometry and sums 80 bytes per entry over elements() + 1 plus Sweep::bytes(geometry), so the estimate follows the real layout. Worker threads build their totals and sweeps from totals.geometry(). The comment on runSamples now speaks of geometry rather than size and boundary. Tests should pin three things: the defaults reproduce square site runs, an invalid geometry yields L = 0, and totals from mismatched lattices or models refuse to add.